When the plant database is held by another station, the station now takes scans it cannot look up and keeps postings to save later. There is no way to recover a kept posting's employee by code alone, so the recorded posting can carry a placeholder name or a stale one. When a kept posting is finally saved, it should get the employee's real, current name from the database.

Today the only employee query here is `employeeId`. It matches a code together with a name field and returns just the id, empty when no row qualifies or nullopt when the table cannot be read. That fits a live scan, where the station already knows the name. It does not fit a kept posting. The badge may have been taken while the database was held, so the display shows "Employee <code>". Or the person may have been renamed between the scan and the save. Matching on a name would then miss. I want a lookup by code alone that returns both id and current name.

I'll return `Found<Employee>` so callers can tell three cases apart: a table that cannot be read (keep the posting), no such employee (probably refuse the posting, as when the employee is deleted), and found. I'll use `COLLATE BINARY` so the code matches exactly, and `ORDER BY rowid LIMIT 1` so duplicate codes give the first row in table order. The posting code that records kept postings still needs a look so that it uses this lookup. Tests should pin down the three outcomes and check that a renamed employee gets the new name.